The host's takeoff run builds its own drawing, viewer and draw list by hand and then calls the takeoff window directly. Because of that, it does not act the way the workbook's control does. The drawing is not opened the way the estimator opens it, messages go nowhere, there is no print preview, and the run gives back only a number, never the stored takeoff text that a cell would keep. I want a takeoff run to follow the same path the control uses for area, count, length and scale. It should return the stored drawing data when a takeoff succeeds, and it should leave no settings behind afterwards.

Right now RunTakeoff looks at the file suffix to decide whether the drawing is a PDF. For a PDF it wires a TNXWPDFLibrary into a TNXWVectorImage and renders the page to a bitmap. For anything else it loads the image as a raster. It then puts that image into a bare TfrmAdvOSTakeoffMulti's LEADViewer, builds a TNXWDrawingListOS, sets up the window's draw list (SRC, units, factor), and calls StartFunction with a caption taken from the kKinds table. The quantity comes back out of the draw list's digArea, digCount or digLength fields, or its Factor.

None of this is the route the control takes, so the run does not test what the estimator actually uses. There is no wiring, no message handling, no open-drawing behaviour and no stored text.

My plan is to drive the takeoff through the digitizer adapter, TNXWAdvDigitizer_InterfaceOSM. That is the same engine the control form uses, as the new control form tests show through IF_Takeoff. I could have kept the manual viewer setup and just tacked the stored text on afterwards, but that would leave two ways of opening a drawing that can drift apart.

The adapter's Digitize_OpenDrawingFile does the open, with the PDF-or-raster choice inside it. Digitize_Area, Digitize_Count, Digitize_ContLength and Digitize_Scale_N each return the result and fill in the quantity. That lets me drop the caption field from kKinds, and the direct includes of the PDF library, vector image, vector viewer and drawing list.

The window still needs the control's pieces attached. TTakeoffWiring is given the window, which is what connects it to the real open-drawing dialog. OnCreatePrintPreview gets TakeoffPrintPreviewFactory. OnMessageEvent records the last message text rather than putting up a dialog; the run does not use that message yet.

Settings come next. TTakeoffWiring and SetINIFile both want an ini file. I don't want the run to write into the user's real one, so I point both at a file inside a QTemporaryDir that lasts only for the run. After SetINIFile I call Restore on the adapter.

Before opening, I set SuppressAcceptDrawing on the window, because the drawing is the subject of the takeoff and should not be offered for acceptance first. The window is still resized to 1400 by 950.

If the open fails, the adapter gives no error text the way image.ErrorMsg() did. The message therefore becomes the file name plus "the drawing could not be opened."

After the open I set SRC to Scratch!$A$1, units to 1 and scale to 1/4". I only call SetFactor with kPlanFactor when the adapter's Factor differs from it. That probably stops an equal factor from needlessly rescaling the cell.

For scale I pass in local units, a scale string and a skew, and keep only the factor as the quantity. When the result is 1 and the action is not scale, I fill StoredText from MakeDrawingData(adapter.compressDrawing()). A calibration has no cell text, so scale gets none.

The decimals in the output still come from the window's draw list, now read as window.NXWDrawListOS1.NumDecimals because the local dl reference to it is gone.

A test should pin down several things. An unreadable drawing gives the "could not be opened" text. A finished area, count or length returns result 1 with StoredText starting with the //Drawing Data// marker. Scale leaves StoredText empty. The run leaves no ini behind.